The gaussian_kde_1d grid path bins values into grid cells one value at a time. On CPUs with wider vector units, that step could run several values at once. The results must stay bit-identical to the baseline, whichever instruction set vmath dispatches to. That covers values outside the binned range, which go to the unused spare cell. It covers values at either end of the range, which go to the last cell. It also covers inputs whose length does not divide evenly into blocks or register widths.

Right now the grid path finds each value's cell and fraction with a scalar loop, in blocks of bin_block. It computes u = (d − lo) / step and takes min(trunc(u), last) as the cell. Any value with d < lo or d > hi is sent to the spare cell. I want AVX2 and AVX-512 variants of this step. The existing test already checks that the overall KDE gives the same bits on every vector width. I want a separate check aimed at this binning step, because this is where a vector port can quietly disagree with the scalar code.

The agreement has to be exact, so each lane must do the same operations as the scalar code. That means a correctly rounded divide, truncation toward zero, and min written as (last < t ? last : t). The range test should use the unordered negated comparisons NLT_UQ and NGT_UQ, so a NaN counts as inside, just as !(d < lo || d > hi) treats it. I keep the scalar loop as a function that takes a start index. Each variant then hands its leftover elements to it instead of duplicating the logic. For AVX-512, I use the masked min and roundscale forms with a full mask so that GCC 12 does not warn.

The test should cover three cases. The first has values far beyond every point's reach, so they are set aside. The second has every value in reach. The third places the points inside a wider spread of values, so values sit at both ends and land in the last cell. I pick lengths such as 50003 that end in a partial block and a partial register. The test should assert that data times points exceeds kde_1d_exact_pairs, so the grid path is really taken. It compares each isa after the baseline from available_isas(), run under IsaOverride, bit for bit against the baseline, and skips when only the baseline is available.